When the driver dropdown in either main form changes, the call journal writes a "driver <path>" note and then binds. If the driver file cannot be loaded, the journal just ends at that note and never says why nothing followed. The journal should record the reason binding failed, and the error should still reach the caller as before. Both forms should behave the same way, and this behaviour should be covered by tests.

Right now each form's dllChange writes the "driver " note when a journal exists and the path differs from Lcd.DLLName(), and then calls Lcd.SetDLLName. An EQuorvelException from a missing file leaves the note with nothing after it. The same two lines exist in both forms. I don't want to add a catch to each of them. A single free function in the journal's namespace, taking the TQuorvel, the path and a possibly-null journal, keeps the rule in one place and lets me test it without a form. It notes the driver, calls SetDLLName inside a try, catches EQuorvelException, notes "not bound: " plus what(), and rethrows. That way the forms still see the failure exactly as they do today. With no journal, or with the same name as before, it only forwards to SetDLLName, so the existing behaviour stays as it is.

A test should check, through a real journal file, that the first binding writes the driver note followed by the observed DriverName, Usage and DefaultParameters calls. Binding the same path again should write nothing. A missing dll should write the driver note and then the "not bound" note carrying the exception text, the call should throw, and DLLName should stay at the earlier driver. A second test covers the null journal: binding still works and a missing file still throws. Whatever else in the forms depends on dllChange throwing probably still needs a look, but that path is unchanged.